The generic data format layer treats every value as a C string, so a NUL byte inside a text is lost. When the JSON reader decodes \u0000, the generic token is cut short at that byte. A caller also has no way to hand the writers a text that contains one. JSON values with NUL bytes should come through whole when the format reader is set to keep them. An object named by a value holding a NUL must be refused, because a name cut short would name another object. Writers should accept a whole text: JSON writes \u0000, and XML fails.

Today the generic JSON reader builds tokens with SetToken, which passes Current.Value as a const char*. It ends in token.SetValue(value), which can only copy up to the first NUL. SetName takes a const char* and measures it with strlen. When the object-name pair (JSON_OBJECT_NAME) names the object, Ahead.Value goes straight into SetName. Both paths ignore ValueLength(). Once the format reader can hand over a NUL inside Value, the generic token drops everything after it, and an object name quietly becomes a prefix. The writers have the same limit: NameValue only takes const char*, so a text with an embedded NUL cannot be expressed.

My plan is to carry lengths. SetToken takes the value as a std::string_view and calls the length-taking SetValue with value.data() and value.size(). The call sites build the view from {Current.Value, Current.ValueLength()} for both PAIR and ELEMENT. SetName also takes a string_view. It checks the size against Token::MAX_NAME, then refuses a name that contains a NUL, failing with the caller's code and the context "Nombre con byte NUL: %s". Because name.data() is still NUL-terminated at the cut, that %s prints the part before the NUL, which is what a reader of the error needs. The copy uses memcpy with the size plus an explicit terminator, instead of copying n + 1 bytes. Names stay NUL-terminated char arrays, so refusing is the only honest choice. Truncating would let "P\0Q" pass as "P". I don't want to widen Name to carry a length, because every consumer treats it as a C string.

The other callers of SetName pass plain C strings such as Current.Name or a level name. Those convert implicitly to string_view with strlen, so their behaviour doesn't change. The default value "" for SetToken still works as a view.

On the writer side I add a NameValue(const char*, std::string_view) overload to both the XML and JSON generic writers. It forwards to Format.Field and Pair respectively. The format writers take string_view: JSON's Pair gains an overload that escapes NUL as \u0000, and XML's Field and its Unwritable check now walk the view. XML has no form for NUL, so it fails with XML_INVALID_CHAR and names the element and the byte. Overload ambiguity needs a look. A string literal passed to NameValue should still pick const char*, since that is an exact match after decay, while an explicit string_view picks the new one.

The edge cases are an empty value, a value made only of a NUL, a name at exactly MAX_NAME, and a name over it. For the name over MAX_NAME, the old message prints the first MAX_NAME characters via %.*s and name.data(), which is still fine. The NUL handling is opt-in through KeepNul on the JSON format reader. With it off, behaviour should be the same as before. Consumers that read token.Value as a C string, like the HTTP protocol reading identifiers and array elements, need to guard against embedded NULs themselves. That is being handled there with a check before FromID and before adding status elements.

Tests should pin down three things. First, with KeepNul on, an object value "x\u0000y" and an array element "\u0000" come through whole, compared via the length rather than as C strings. Second, a className value holding a NUL fails with JSON_NAME and the message that stops at the NUL. Third, writing a view of "a\0b" gives "a\u0000b" in JSON, while XML refuses it with XML_INVALID_CHAR and the element named in the context.